The barrel-correction table is only built after the model has loaded and been placed, so large jobs sit idle waiting for it before the first frame is drawn. Since the table depends only on the job's options, its cost should overlap the model load and not add to the job's start-up time.

Right now makeLens reads job.Record and calls distortion::Table::Calc with PWidth, PHeight, BarrelX, BarrelY and BarrelFactor. It skips only when ExportType is not 0, and it runs after the model has loaded and the preview has started. None of those inputs come from the model, so the table can be started as soon as the options are settled, right after the "Local slicing has been started" log in run. I'll add a static startLens that takes the Options and returns a LensTask holding a future of Calc's pair. makeLens will then take that task and get() the result. I'm choosing std::async with launch::async|deferred over a jthread because it carries the result and the Error back cleanly. If no thread can be made, it falls back to computing when the result is taken.

The lambda captures the five values by copy, so it doesn't depend on the Options outliving it. startLens returns an empty task for a package (ExportType != 0) and also when BarrelFactor is 0. makeLens then treats an invalid future as "no lens" and succeeds. I still need to check that skipping Calc at factor 0 matches what the old Calc returned there, so that drawers expecting a table are not left without one. The error path through fail stays as it is. A test should confirm that a failing Calc still refuses the job, and that a package or a zero factor passes without a table.